Tarnix can only correct a single data.txt in the working directory into tarnix.txt. Users want to name diffractometer files (Bruker RAW, XRDML, Rigaku and others) on the command line, have each corrected beside itself or into a chosen directory, optionally plotted, and several at once. The classic data.txt workflow must keep working.

Today CommandLine holds only the method (which defaults to kClassic), noise_scale and the instrument choice. The header's comment describes the command line as tarnix [OPTIONS], so the only pattern input is data.txt. To correct named files, the struct needs a vector of pattern paths. It also needs an output directory (empty meaning beside each input) and a format name (empty meaning recognise it from each file). A plot flag and a job count, where 0 means one per core, complete it. Keeping empty strings and zero as the "not given" sentinels lets the runner tell defaults from explicit choices without extra booleans.

The default method now depends on the mode: filtered for pattern files, classic for data.txt. The parser probably has to start with an empty method string and resolve the default once it knows whether any patterns were given. The header comment has to say this. The help text must list the new options and PATTERN. Tests should pin the usage errors: a missing DIR after -o, an unknown --format name, and -j 0.